Every frame the kit polls its message channel in ProcessMessages, even when nothing could have arrived. That is a wasted system call per frame. The frame wait in Flip could notice whether the channel became readable, so that the next poll can be skipped when it stayed quiet.

Today PresentAndWait presents the back screen, asks the pacer for the next wake time and sleeps with std::this_thread::sleep_for. It returns nothing. ProcessMessages therefore calls PollChannel whenever the window is not closing. I want the wait itself to watch the receiver's descriptor. PresentAndWait takes a watchFd, with -1 meaning none, and returns false only when the descriptor was watched for the whole wait and never became readable. Flip passes the receiver's handle and sets channelMayBeReady when the result is true. ProcessMessages polls only when that flag is set, then clears it. Init sets the flag so the first frame still polls.

I use ppoll with a timespec worked out from the performance counter, and not a separate poll. An interrupted ppoll re-reads the clock and retries. If it returns early because something arrived, or fails with a non-EINTR error, I finish the wait with nanosleep and return true. The no-wait path, where wake is at or before now, also returns true. A test should check that a quiet channel skips PollChannel on the next frame, and that data written mid-wait is picked up.